Test helpers that read and write files are defined again and again across the test suite. This header, the end-to-end fixture, the terminal folder helper and the workspace tests each have their own copy, and the copies behave slightly differently. I want one shared helper so every test writes files the same way and reports failures the same way.

Right now this header defines inline readFile and writeFile. writeFile opens the path write-only, checks with EXPECT_TRUE that the whole buffer was written, streams the path on failure and returns the path. That check is the only reason the header pulls in gtest, and QFile is used by both functions. The other test sources repeat the same pattern by hand. EndToEndTest::writeFile also passes Truncate, which probably makes no difference because opening write-only already truncates. TerminalFolder::write does the same without Truncate. The workspace tests have a writeFile(folder, name, contents) that ignores open failures without saying anything.

I'll move both functions into a shared support Files.h and include it here, so the local includes of gtest and QFile go away. The other callers then call ::writeFile(path, bytes) directly. Because the shared version flags failures, the workspace tests begin reporting open errors that they used to swallow. The exception-log test can use writeFile to create its blocker file in place of a hand-opened QFile. It probably needs the empty-bytes default, which I should keep. inodeOf and the code that uses it still need QDir and sys/stat.h.